Several soak and stress tests each read the NOXD_SOAK environment variable themselves to choose between a short and a long cycle count. Every test repeats the same check and comment. I want one shared place that decides round counts, so all tests agree on the short and long forms.

In this release-race test, kCycles is chosen inline with std::getenv("NOXD_SOAK"): 500 normally and 5000 under ./run soak. A comment explains the variable, and <cstdlib> is included only for that call. The create/release soak and the load-growth test each carry their own copy of the same pattern, and one of them wraps it in a local LongForm() helper. If the switch is ever renamed or given another level, every copy has to be found and changed.

I'll move the choice into a small support header, support/rounds.h, with noxd_test::Rounds(short, long). Here kCycles becomes Rounds(500, 5000), which keeps the current counts, and <cstdlib> and the comment go away. The other test files switch to Rounds in the same way. The view-grid test takes Rounds(20, 20), so its count stays at 20 both ways. Rounds must still read NOXD_SOAK so that ./run soak keeps giving the long form. A check should confirm that unset gives 500 here and set gives 5000.